Several source lines in the archive sealer test helper run well past the project's column limit. One is the JRD*.JRC directory listing, another is the "cannot be sealed" error message. Other files show the same. These lines should be wrapped to fit the project's formatting rules so the code reads and diffs cleanly, with no change in behaviour.

In SealArchives, two statements are single long lines. One is the entryList call that gathers JRD*.JRC names in name order. The other is the assignment of result.error when an archive cannot be opened read-write or is shorter than 4 bytes. Neither does anything wrong. They just exceed the column width the formatter enforces, which probably sits around 100 to 110 columns judging by where the related files break. I break each after the equals sign and indent the right-hand side, following the formatter's continuation style. I don't reshape the logic, rename anything, or pull the message into a constant.

The same pass touches the archive check code, the registry and log file tests, and include order. This file needs only those two wraps. The string literals, the "%1" argument and the open-mode check stay exactly as they are, so there are no edge cases to handle. No new test is needed. The existing archive check tests that call the sealer should still build and pass unchanged, and that confirms the edit is purely cosmetic.